The JSON reader hands back its syntax error as plain text, while the rest of the file code reports problems as messages. So every caller has to wrap the text itself. The reader should report errors in the same message form as the rest of the code. The tests must still read them in English.

Today ParseJson fills a std::string with the syntax error. Callers such as ReadSectorText and ReadSystemJsonList then turn it into a Message by hand. ReadSystemJsonList even keeps a separate syntax string just to convert it afterwards. Once ParseJson takes a Message for its error, those callers can pass their own Message straight through. The callers that only check whether a parse worked, IndexedFiles and IsSystemJsonText, just need their local variable changed to a Message. I keep the error an out-parameter alongside line rather than returning something new, so every call keeps its shape.

This escaping test, like the sector-file and kept-sector tests, streams the error into an assertion's failure text. A Message probably does not print on its own, so I render it with English(error). Where a test compares the text, such as the kept-sector checks for an empty error or a "not a session" error, it compares the English rendering. The tests should still show that valid escaped JSON parses to the characters it means, and that failures read with the same wording as before.